When the photos folder has no pictures, or only files that fail to decode, the photo picker shows a blank page. The person gets no hint about what is missing or where the picker looks. In that case the picker should say there are no photos and name the folder it takes them from, so the person knows where to put pictures.

The picker builds its thumbnails from whatever in the photos folder decodes. Damaged files are already left out and logged, so a folder holding only unreadable files ends up just like an empty one: an empty photos() list and nothing drawn. The empty state needs its own view, a "No Photos" title plus the full path of photosFolder(). The picker should check whether the decoded list is empty, not whether the folder has files in it, so a folder of non-images counts as empty too. I would rather show the path as text in the view than only log it, because the log is not where a person looks while choosing a photo.

The test should cover that edge case. I put a notes.txt into the folder, assert that photos() is empty, draw the view and save the image for a visual check. Then I look in dumpTree for both text layers, matching on the quoted form `text "…"` so that a path showing up elsewhere does not pass. The header comment of the test file should mention this new case.